The AVL tree library offers no way to free a tree. Callers get a handle from create_avl_tree, but once they are done with it, every node and the handle itself leak unless the caller walks the structure and frees it. The tests get around this with their own private cleanup helper. The library should expose a public AVL_destroy(tree) that releases every node and then the handle, and that treats a null handle as a no-op. The tests should rely on that instead of their own cleanup.

Today the test helper module defines release_tree, which deletes the root subtree through a recursive release and then deletes the handle. It is declared in the test check header. Every test file ends its cases with release_tree(tree). The public header only documents create_avl_tree, with nothing to pair it with, so anyone outside the tests has to reach into nod and AVL_TREE internals to free memory.

I'm adding AVL_destroy to the public header, declared next to create_avl_tree, and pointing the create comment at it. It frees every node and then the handle, and accepts null as a no-op, which is the same contract release_tree had. The tests should use the real API rather than keep a duplicate, because the duplicate would hide a broken library destructor. So I'm deleting release_tree and release from the helper source and header, and switching every call site to AVL_destroy. That covers the insert-shape, perfect-tree, size-limit, random-insert, allocation-failure, create/search and extremes tests. Some allocation-failure and size-limit tests set tree->size back by hand before destroying. That is fine as long as the destructor walks nodes and does not trust the count.

Two things still need a look. The implementation has to free with delete, since the allocation tests count nothrow new calls and the old helper used delete. It should also recurse over left and right before freeing each node. Running the existing suites under a leak checker pins the behaviour down. A direct test calling AVL_destroy(nullptr) and destroying an empty fresh tree would cover the edge cases.